The in-memory table class still has no real storage behind it: its private part is only a placeholder vector of slot pointers, so it cannot hold rows, a cursor, a pending row or a change log. Its header also leaves much of the behaviour unstated. It does not say which errors are raised, where the cursor goes after a delete, a post or a Next() on the last row, what ChangeCount counts, or what CancelUpdates does to an unposted row and to row order. I want the table to hold real state, and I want that contract written down. Screen code that posts, deletes and undoes changes depends on these answers.

Right now the class has forward declarations of a Slot struct and an Impl struct, but besides the name, fields and state the only private member is a std::vector<Slot*> called dummy_, with a comment pointing to the source file. No destructor is declared. Nothing in the header can own the rows, the cursor, the row being edited or the change log. I am putting all of that behind one owned pointer, a std::unique_ptr<Impl>, and dropping Slot from the header; it can live inside Impl. That needs <memory>.

Because Impl stays incomplete in the header, the destructor has to be declared here and defined in the source file, where Impl is complete. Otherwise the implicit destructor would try to delete an incomplete type. Copying stays deleted. With a user-declared destructor no move operations are generated either, which suits a table that has events bound to it. I could have put the row vectors straight into the header, since the Slot declaration hints at that. I am choosing the opaque Impl so that callers do not recompile every time the internal layout changes. The name, fields and state stay as direct members.

Most of the work in the header is pinning down the contract. Text is measured in code points, and a width of 0 accepts any length. A value of the wrong kind raises FieldError, like an over-long text. An operation the current state forbids raises DataSetError. Navigating, inserting, deleting and locating all require browse state. Next() on the last row sets Eof and stays on that row. After a Delete, the next row becomes current, or the previous one if the deleted row was last. After a Post, the posted row is current. Insert places the new row before the current one, and Append places it at the end. ChangeCount counts the posts and deletes that were logged. CancelUpdates also abandons an unposted row without firing AfterCancel, and it restores the original row order. The undo-on-failure path in the send handlers probably relies on that last point.

In the source file, the constructor must create impl_ and ~DataSet must be defined. Tests should cover each of these rules. The cases I care about most are deleting the last row, Next at the end, the width-0 and wrong-kind errors, DataSetError when the state is not browse, ChangeCount after mixed posts and deletes, and CancelUpdates during an insert: the order must be restored and AfterCancel must not fire.